Today vortel-dq cannot tell me how a run's findings differ from an earlier run of the same data. Every run stands alone, so after a resubmission I have to diff two findings exports by hand to see which findings are new and which have been resolved. I want to name the findings JSON of an earlier run on the command line (--compare) and get a summary of what changed written to the console. An earlier file that is unreadable or incomplete, or that belongs to another State, should be refused with status 2 before any output is created.

Right now FindingsExport takes only FindingsOptions and keeps running counts. In record() it collects each record's findings into found_ and returns early when there are none, so a record without findings leaves no trace. A comparison has to know every detail record, because "this finding is gone" means something different when the record is still present than when it has been dropped from the file. So with a previous run loaded, I append every record's number to current_, and each finding's number and cell as well, before the early return. The record-number extraction that currently sits inside the findingsFile_ branch has to move up for this. I keep only numbers and cells, not the text, which mirrors how the earlier run is read, so memory grows with the counts and not with the messages.

I read the previous file in runProgram, before FindingsExport exists and before any output file is opened. That way a bad file is a command-line error and nothing is created. The FindingsExport constructor then takes the result as an optional PreviousRun, and --compare on its own is enough to construct the export. The State is only known once it has been answered, so checkState needs its own hook. There, a mismatch flushes the console, writes the refusal and throws FatalExit{2}, still before open() creates any file. In finish() I call compareRuns, move both sides into it and release them, then write comparisonLines to the console. The result stays available through comparison().

The comparison has edge cases to think through. Duplicate record numbers can't be paired reliably, and neither can blank ones, so counting records found only in one run skips both. The earlier file also has to be recognisable as this format, so I add formatVersion to the end-of-run JSON. Tests should cover three things. A State mismatch should exit 2 and create no files. A record with no findings should still count as present in both runs. Duplicate and blank numbers should never be reported as added or removed.